Open an image list, show the tool window, choose Insert Blank, cancel the parameter dialog, then close the tool window and quit. The app still asks whether to save the list, even though nothing changed. The save prompt should appear only when the list really differs from what was loaded. A confirmed insert must still trigger the prompt.

In this flow, InsBlank_Click opens the FrmEnterParam dialog. When the user cancels, the list still has its one entry. Even so, after menuClose_Click, queryQuit puts up "The image list has been changed. Do you save it?". My guess is that InsBlank_Click, or something it reaches before the dialog returns, sets the dirty state whether or not the user confirms. Another possibility is that closing the tool window counts as an edit. I need to check both paths. The fix I want is to tie "changed" to the list's actual content compared with its state at load, so any edit that ends back where it started reports clean. Clearing the flag only on the cancel branch would be the narrower fix, but it leaves the same bug for any other edit-then-undo sequence.

The test loads a one-entry list and cancels the insert. It checks that count() stays at 1, that queryQuit returns true, and that prompter.boxes is empty. It then confirms a real insert with cmdOK, answers Cancel to the prompt, and expects queryQuit to return false with exactly the one save question. That second half guards against a fix that stops prompting altogether.